When several threads check the same language file right after it has been edited, each of them reads and parses the whole file on its own. For a large file this multiplies both the work and the memory held, because each thread parses and holds its own copy. Threads that find the same edit at the same time should share a single read and parse of it. Every one of them must still answer from the edited content, and a test should prove it.

Today Validate takes the shared lock, looks up the entry and returns the cached profile when the stamp matches and no content check is needed. Otherwise it keeps the current snapshot, drops the lock and reads the file itself. Nothing stops four threads that miss together from each doing that read and parse. With a file of hundreds of megabytes that means several parses in memory at once and only one of them gets kept.

I want threads that miss on the same file to coordinate. The first becomes the leader: it records an in-progress read for that path, keyed in a small list on the cache, and does the read and publish. The others find that record and wait on its condition variable without holding the cache lock. That way waiting threads never block readers of other files. The leader must hand off its result even when the read throws, so the handoff goes in a destructor guard that removes the record under the write lock and then marks it done; a null result means the file reads as missing. Moving the read into a helper, ReadAndPublish, keeps the leader's path and the plain path the same.

The tricky part is freshness. A read that began before this caller noticed the change may show the old content. So I note the time the call needed a read. A waiter accepts another thread's result only if that read started after that time, or if it yields the stamp this caller saw and its times prove the content. Otherwise it waits once and then leads or joins a later read. In the test, four threads start together on a padded file after an edit. All must see "after", and the parse counter must rise by exactly one.